The daily performance chart can get stuck or mislead while its bars are still loading. If the request gives no answer at all, for example because the fetch itself throws, the chart stays on "LOADING..." and can never be loaded again. If transactions change during a load, the "Loading" status is replaced at once by the stale note. When the load then finishes, the chart counts as fresh even though it may be missing days. Clicking a point during a load also overwrites the loading status. A load should always end visibly, and a ledger change made mid-load should still ask for a refresh.

Right now LoadDailyPerformance sets FPerformanceLoading, changes the refresh button caption to "LOADING..." and hands a fetch step to RunRequests. The only way the load ever ends is through the apply step that the fetch returns: it runs finish inside a scope guard and calls fail for errors. The fetch catches errors from FetchDailyBarsChunked itself, through guarded. But if the fetch as a whole produces no step, nothing calls finish. That happens if it throws, or if the runner never delivers the step. FPerformanceLoading then stays true, and the button keeps its loading caption for good.

The runners are gaining a second callback for exactly this case, a TVTRFailedStep that receives a failure message. The immediate runner calls it when the fetch throws or returns an empty step. The background path does the same from the step event, using RequestFailureMessage. So RunRequests on the series has to accept and pass on that callback to either runner. In LoadDailyPerformance I give it one that does what the apply step does on failure: it restores through qScopeGuard(finish) and calls fail with the message. The series then ends the load the same way it ends one whose request failed, and I don't need a separate path for it. The weekly-close controller needs the same plumbing, with its own failure handler.

The second problem comes from MarkPerformanceStale. It sets FPerformanceNeedsRefresh and writes the stale note straight to the status line, even while a load is running. That wipes out the "Loading" text. Then, when the bars arrive, ApplySteps sets FPerformanceNeedsRefresh to false and shows the normal status. The ledger change is silently forgotten, although the load's start and end dates were worked out from the first transaction before that change. I could restart the load from MarkPerformanceStale, but that would throw away a fetch already in flight. It would also mix badly with the existing restart that happens when the currency changes. Simply remembering the change is smaller.

So I add FLoadOvertaken. It is cleared at the start of each load and set by MarkPerformanceStale when FPerformanceLoading is true, and in that case MarkPerformanceStale returns without touching the status. ApplySteps then sets FPerformanceNeedsRefresh from that flag. If the flag is set, it shows the stale note instead of calling UpdatePerformanceStatus. I move the note text into ShowStaleNote so both places share it. If a load fails after being overtaken, FPerformanceNeedsRefresh is still true from MarkPerformanceStale, so the mark is kept. For the currency restart, LoadDailyPerformance runs again and clears the flag, which is right, because that fresh load works out its range from the current ledger.

SelectPerformancePoint also writes to the status line. A click on the old series during a load would replace "Loading" with point details, so it should return early while FPerformanceLoading is true.

For tests, the held request runner is the right tool. It now has to store both callbacks and replay them through TVTRImmediateRequestRunner, so that a throwing fetch goes through the failed path. The tests should pin down four things. First, a fetch that throws ends the load, shows the failure and restores the button caption, and a second load can then start. Second, a ledger change during a held load leaves the "Loading" status alone, and answering the fetch leaves the series marked for refresh with the stale note showing. Third, a load with no change in between ends clean. Fourth, selecting a point during a held load does not change the status.